When the text a check waits for (the clipboard contents, a status line) comes back wrong and stays wrong, the check still waits out its whole patience before it fails. That slows failing runs. The failure message also says too little about the clipboard. A check should fail as soon as a wrong, non-empty text has clearly settled. It should still wait through passing states while the program is busy.

Today a check like check_copied or the status step in check_find_options polls with poll_until until the text equals the wanted one. If the program shows a wrong answer and keeps it, nothing ends the wait early, so every such failure costs the full patience. My fix is a small header helper. It reads the text repeatedly and tracks when the value last changed. It gives up, returning false, once a non-empty wrong value has stayed the same for a fixed time, SETTLED_MS = 4000. That time has to be longer than any gap between two changes of what a checked program shows, even on a loaded machine. Otherwise a slow intermediate value would be mistaken for the final one.

An empty text never counts as settled, because empty usually means the program has not written anything yet. The helper also hands back the last text it read so the caller can report it. I would make the settling tracker generic over the value type and compare with ==, so std::wstring and std::string both work. The clipboard caller still needs its own rule: read again only when the clipboard sequence number changes or is zero, the last read failed, or the text is empty, and otherwise keep returning the cached text. I also want to report the first position where the clipboard text differs from the wanted one. A test should pin down three cases: a wrong stable text fails after roughly SETTLED_MS, the wanted text passes at once, and an empty text waits the full timeout.